The transfer queue's engine reports "done" after every single command, even when more work is already queued behind it. The queue's end-of-transfer check then runs at moments when the worker is not really idle. Owners need a signal raised only once the worker has nothing left to do.

Today `TFTPThread::ExecuteCommand` posts `ncCommandDone` at its very end, so the owner's `OnCommandDone` fires once per command. In this file, `GetEngine` hooks that event to `PollEnding`, which returns early while `FEngine->Busy()` is true and counts on being called again. That means a wake-up on every command while the queue is still draining. The post also sits only on the `ExecuteCommand` path, so the other branch of the `Execute` loop (probably flush requests) never raises it. It also comes before `FAborted` is reset. What I actually want is "the worker is idle", not "a command finished".

So I move the post into the `Execute` loop, after `FAborted = false`, and raise it only when the queue has nothing waiting. That needs a small locked `Empty()` on `TCommandQueue`. Because the meaning changes, I rename the code, the handler and its doc comment to `ncIdle`/`OnIdle` and update `Deliver`, `ClearHandlers` and this file's hookup and comment. The check is racy: a command can be queued right after `Empty()` returns true. That is acceptable because `PollEnding` still checks `Busy()` and a later idle follows. A test should check that several queued commands produce one idle notification, that a flush alone produces one, and that it arrives after the command's own notifications.